The test helper sources and several of the C++ sources are formatted unevenly. Some functions put their body on one line and others spread it over several. Some files use a brace on the same line for member functions while others put it on the next line. Multiple statements sit on one line in places. There are stray spaces before closing parentheses, and long calls wrap in ad-hoc ways. We want the tree to match the project's formatter style consistently, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change at all.

The process helper file has small but real drift from the formatter style. The seed calculation in free_tcp_port wraps in a way the formatter would not choose. build_path spreads a one-expression body over four lines even though it fits on one line. The error path in spawn closes four descriptors in a single line of chained statements. wait_for_output has a stray space before a closing parenthesis in the read_some call. kill_and_reap closes out_fd, err_fd and in_fd with brace blocks crammed onto single lines. None of this is wrong, but it fights the formatter.

I could hand-tune only the lines that bother me. That would leave the tree still out of step with the formatter, though, and the next person to run it would get a noisy diff. So I am bringing these files to exactly what the formatter emits. That means short function bodies collapse onto one line when they fit, and separate statements and braced bodies go on their own lines. Argument wrapping follows the column limit. The same treatment applies to the other sources and tests: the stderr_capture helper moves to next-line braces and split-out if bodies, short case labels such as case 5 and default in dispatch_item move onto one line, and long EXPECT_EQ and run_command calls rewrap.

The main edge case is making sure nothing semantic moves. In the seed expression, operator precedence is untouched: the multiply still binds tighter than the xor, and only the line break shifts. Splitting the chained closes in spawn keeps the same order and still returns false afterwards. Each if block in kill_and_reap still resets its descriptor to -1 after closing it. Adjacent string literals in the tests still concatenate identically when they are re-indented, so the expected texts stay byte-for-byte the same.

No new test is needed, because there is nothing new to pin down. The existing suites that exercise spawn, wait_for_output, kill_and_reap, run_command and the client operations should pass unchanged. A check that the formatter reports no further changes on these files is the real confirmation.